The settings-window tests drive the window with their own frame script, which does not match how the board tests now play the game. A run only checks that the script finished, so a window that stalls, or a run that fails, is not reported clearly. The settings tests should use the same scripted-play harness as the board, with a frame limit, and report pass or fail per run.

Right now SettingsTest::run takes a mutable FrameScript, calls settings->start(mode) directly, and then expects script.finished(), with the message that the window closed before its script ended. whenOpen appends a wait step to the script. Nothing limits how many frames the window may run, and the caller gets nothing back to assert on. The board fixture now plays through a GameRun with a budget (playBoard, boardFadedIn returning a Condition), so the settings fixture is the odd one out. That is why it still includes core/FrameLoop.h and the FrameScript header.

I'm rewriting run to build a GameRun from a const Script, give it a frameBudget of 1500, and play a lambda that starts the window and returns 0. The result goes back as a RunResult, so tests can write ASSERT_TRUE(run(script).passed()), or EXPECT_TRUE inside the looped cases. whenOpen turns into a windowOpen() Condition that tests pass to script.when, matching boardFadedIn.

Because BoardTest::SetUp can now stop early on a fatal failure, SettingsTest::SetUp has to return when HasFatalFailure() is true. Otherwise it goes on to read settings on a half-loaded game. at::Point goes away in favour of the shared Point. saveCanvas calls become captureFrame.

Tests should show that a closed window, or a run past the budget, fails instead of passing silently.